Two private helpers in the codebase append a trailing separator to a folder path, and they disagree. The one used for stamp and scan output paths leaves an empty folder empty and accepts either '/' or '\' as a separator. The other always appends '/' unless the path already ends in '/'. The same folder can therefore come out differently depending on which code handles it. I want a single shared rule for this, used by output-folder handling and by the settings code, so that paths are built the same way everywhere.

In the save code, an anonymous-namespace `withSeparator` builds the target path for `SaveStamp` and `ProposedScanPath`, and it normalises the folder in `SetOutputFolder`. It appends '/' only when the folder is non-empty and does not already end in '/' or '\'. The other copy, `WithTrailingSeparator` in the settings-side file, checks only for '/'. It turns an empty string into "/" and adds a second separator to a path that already ends in '\'. Two local helpers with the same job have already drifted apart, and the fix is to have one.

I'll place a single `core::WithTrailingSeparator` in `core/GTools.h` and delete both local copies. The old save-side rules are the ones I care about keeping, because `SaveStamp` and `ProposedScanPath` glue the result directly onto a file name. With an empty `OutputFolder`, the old helper gives a bare relative file name, whereas "/" would point at the filesystem root. So the shared version should keep empty as empty and treat both '/' and '\' as already terminated. For the settings file this means a change in behaviour. I still need to check its callers, especially around the rule that an empty data folder means no settings are kept, to confirm that returning empty instead of "/" is what they expect. Since that function is also gone from its file, the file now has to include `core/GTools.h` and call the shared helper. The save file needs that include too, plus the three call sites switched to the qualified name.

A test of the shared helper should cover four inputs: an empty string stays empty, "dir" becomes "dir/", "dir/" is left unchanged, and "dir\" is left unchanged. A test of `ProposedScanPath` with an empty output folder and a trimmed base name would pin down the relative-path result.